After a final Grainwash2 run, the engine should hold no cached memory. Today the large sample buffers used by the driver's working planes can stay kept for reuse after a final run, so memory remains tied up while the result is being saved. A final run, including one that fails, should leave nothing behind.

Grainwash2 builds a dnr::Driver on the stack, calls run(), clears the progress callback and, for a final run, calls engine_state::finishFinalRun to release the caches. The driver is declared in the function's own scope, so it is destroyed only when the function returns. Its working planes are therefore still alive when finishFinalRun runs. With the sample pool now among the parts released on a final run, planes freed after that point go back into the pool and stay held, which defeats the release.

The fix is ordering. I put the driver in an inner block so its destructor runs, and its planes return to the pool, before the progress callback is cleared and the caches are released. I keep ok outside the block, initialised to false. The failure path needs nothing extra: the driver is gone before finishFinalRun in that case too. A test should run a final pass and check that the sample pool is empty afterwards, once for a successful run and once for one that ends early.